The grid's accessibility code sits in the global namespace. It also uses the old names Wnd for the window base and a plain Rect for the inclusive cell box that GetCellBox returns. The rest of the grid now lives in namespace tnv with CWnd and a dedicated cell-box type. This file should match, so that it compiles and links against the renamed grid.

AccBox takes the inclusive box from GetCellBox and adds one to right and bottom by hand to get an exclusive Rect for the accessibility layer. OnSetFocus calls Wnd::OnSetFocus. The header now declares CCellGrid inside namespace tnv, deriving from CWnd and CellGridCore, with GetCellBox taking a CellBox*. So this file's out-of-line definitions must also sit in tnv, or they won't match the declarations. I wrap the whole file in the namespace.

Where the code needs the exclusive rectangle, I use CellBox's Area() instead of redoing the +1 arithmetic. InvalidateCellArea in the layout code probably does the same, so the inclusive-to-exclusive rule lives in one place. OnSetFocus switches to CWnd and keeps reporting the current cell through accessible::currentMoved. I still need to check that the accessible namespace resolves from inside tnv. A test should pin AccBox returning a box one pixel wider and taller than GetCellBox's inclusive corners, and returning false for off-screen cells.